When the crop screen opens, the photo pops into the empty view all at once, and the jump looks abrupt. The photo should fade in smoothly from the empty view, a short cross-dissolve of about 300 ms. Once the fade ends, everything should behave as before. In particular, the magnifier must still render the photo correctly.

Today loadImage fetches the core's current image on the calling thread, usually a worker. It then posts to the main queue through Dispatch::main, which calls showImage if the view still exists. So the photo shows up in a single frame. I want a separate entry point that calls showImage and then animates imageView's opacity from 0 to 1 over kTransitionMs. I'll use a QGraphicsOpacityEffect driven by a QPropertyAnimation that the effect owns, so the animation is cleaned up with the effect. Only the post from loadImage switches to this entry point. showImage stays instant for other callers, which probably include reloads after expand or rotation.

The effect must not outlive the fade. While it is attached, the magnifier probably renders imageView in its faded state. So on the animation's finished signal I remove it by calling setGraphicsEffect(nullptr), which also deletes the effect and the animation it owns. I connect that to imageView as the receiver, so the handler is skipped if the widget is already gone. The test should show the current page and confirm an opacity effect is present. After 150 ms the opacity should be near 0.5. After another 200 ms the graphicsEffect should be null again.